Locale date/time formats with quoted literal text, such as Portuguese "d 'de' M 'de' yyyy" or "HH'h'mm", are rejected by our numeric form parser and left to QLocale. QLocale often cannot read back its own text for these. Many locales therefore cannot read the dates they write. Quoted text should be parsed as literal text, so those locales round-trip.

Today NumericForm::prepare gives up as soon as the format has a letter it does not handle or a single quote, because the default branch returns std::nullopt. Any locale whose short format quotes a word or a unit letter ends up with QLocale, and the round-trip test has to skip every locale that Qt itself cannot read. I want a quote to open a literal piece instead. The text up to the closing quote becomes piece.literal, a doubled quote inside becomes one quote, and a bare '' stands for a single quote. An unterminated quote still returns nullopt. I'll set j past the closing quote so the outer loop continues after it. Unquoted letters such as day names or zones still go to QLocale.

The test should now skip only locales whose forms prepare rejects, and it should expect more than 300 to be checked. A separate test needs to pin down the behaviour. It should cover "d 'de' M 'de' yyyy HH'h'mm''ss" reading correctly, a mismatched literal failing, an unterminated quote being rejected, and "dddd" still being refused.